The benchmark pits Ostlink's command 201 copy against plain cp, but the two are not on equal footing. Ostlink's copy is durably on disk when 206 arrives, while cp's copy may still sit in the page cache. The comparison should measure equally durable copies, so the timings mean something.

Today CopyWithCp forks cp, waits for it, and counts the iteration done once cp exits with status zero. At that point the copied bytes may only be in the page cache. Ostlink's side does much more before it reports 206: it writes to a temporary file, syncs it, renames it into place and syncs the folder. The related test changes, where a failed copy keeps the older file and leaves no stray file behind, fit that write-then-rename approach. So the benchmark currently charges Ostlink for durability that cp skips.

I'll keep cp as the reference and add the missing durability inside the timed loop. After cp succeeds, I open gTarget and then its parent folder read-only with O_CLOEXEC and fsync each one. That matches what a durable cp would need. If an open or fsync fails, the run is skipped with an error rather than reporting a misleading number, and the descriptor is closed only when it is valid. This needs <fcntl.h> included. A header comment will explain why the reference now syncs.